Some writers produce compound files whose byte-order mark at offset 28 is FF FE instead of FE FF, even though the file is little-endian throughout. The reader rejects these with "compound file: unknown byte order". They should open normally. Any other mark should still be refused.

In CompoundFileReader::Parse, the bytes at offset 28 are read with LoadLE16. Anything other than 0xFFFE, which is FE FF on disk, returns the "unknown byte order" failure. A file whose mark is FF FE reads as 0xFEFF and is turned away. That happens even though everything around it, such as the version at 26 and the sector shift at 30, is parsed as little-endian anyway. The mark is only a check, so I can accept the swapped value as a second valid one. I won't try to handle the file as big-endian, because these files aren't big-endian; the writer just wrote the mark backwards. A comment at the check will say why both values pass.

Nothing else in the parse changes. The version and sector-shift checks still run after this one. A test in DamagedFile should write FF FE at 28–29 and expect an empty OpenError. It should then write FE FE and expect the exact "compound file: unknown byte order" message. That shows the check is relaxed by one value only and not dropped.